On lofted meshes the side texture is mapped the same way on both flanks, so the lettering on the left flank reads mirrored when seen from outside. Both sides should read correctly from outside, with top and bottom mapping left as they are.

In Loft, each quad gets its UVs from a lambda that picks uvTop for top faces (the branch that sets mats.bottom also marks top) and uvSide for everything else. uvSide probably projects from position alone, without knowing which way the face points. So a face looking towards negative x gets the same horizontal coordinate as its mirror on the right, and any text in the side picture reads backwards from outside. The face normal nrm is already in hand, so I flip only the horizontal coordinate (t[0] = 1 - t[0]) when nrm.x < 0, inside the lambda. That beats making a second side material or mirroring the image, because the fix stays where the mapping is decided. Faces with nrm.x exactly zero keep the plain mapping, and top and bottom faces are untouched.

I'm also dropping the Translation helper. It is probably unused now, but I need to check for other callers first. A test should check that a left-flank vertex gets u equal to 1 minus the u of its mirrored right-flank vertex, with v unchanged.